Every processing stage reads the same radar section settings from the config file and derives the same values: cosine of the mounting angle, Fourier distance, bin range. Each stage does this with its own copy of the code and its own per-section cache. The copies have already drifted. The peak stage widens its bin range and clamps it, while the subscriptions stage truncates, and the stages test the radar type differently. The subscriptions stage should get its settings the same way the other stages do, so that a fix to how settings are read only has to be made once.

Today `SubscriptionsClass::setVars` trims the fixed-width section field and reads sweepsize, nrofsweeps, mounting height and angle, radar offset, radar type, pipe diameter, radar name and the height limits into separate members. If the section is not yet marked `calculated`, it computes `cosAngle`, `fourierDistanceCm` and the truncated minimum and maximum bins, and writes them back to the config. Otherwise it reads those values back. `loadSettings` sits in front of that with a section cache. It stores an entry only once the section was already derived on entry, because, as its comment says, the record that derives the values uses them unrounded and only the values read back afterwards are the ones later records get. `HClass` and `PeakClass` each carry their own version of this. `PeakClass` uses floor and ceil, adds the radar offset to the upper bound and clamps through `toBin`, while this class truncates.

The cause is plain duplication. Three stages hold the same derivation, and each also holds its cache and its rules for when to trust it. I want one settings type that all stages share, plus one loader that is told which bin rule applies. This class asks for the truncated range, and the peak stage asks for the widened one. I considered keeping `loadSettings` and only swapping its storage. That would still leave this class knowing when an entry may be cached, and that rule is the delicate part, so it belongs in the loader.

Here the work becomes small. The many members collapse into one `settings` field that describes the record being handled. `setVars` hands the raw section field and `sizeof data_heave.section` to the loader, because that field need not be terminated. It then copies the two valid-data values into `validData`. `loadSettings` goes away, and `diag` and `process` call `setVars` directly. Every reader switches to `settings.*`: `height()`, the vintor and heave composers, the debug prints, and the sweep, bin and window arithmetic in `reflectionLine`. The header loses its own copy of the radar name size and includes the shared settings header. `reflectionLine` still reads `radaroffset` straight from the config for the SC field. I leave that alone here, since it may differ from the loaded offset on purpose.

There are edge cases I need to carry over or check in the loader. First, the first-record-unrounded versus later-records-read-back distinction must hold exactly, or heave values will shift by rounding on the first record of a section. Second, when `fourierDistanceCm` is zero, the old code wrote bins 1 and 2 to the config but never assigned its own bin members. I need to look at what the loader yields there rather than assume. Third, the radar name must stay bounded and terminated at the settings' size. Fourth, a section field that fills its whole width must still resolve to the right section.

Outside this class, anything that touched the removed members, probably tests and possibly other stages, has to move to `settings`. `HClass` and `PeakClass` are converted the same way. `HClass` keeps its window-tracker state itself, since that changes per record and is not a section setting.

A test should feed one section through several heave records and check the following against values worked out from the old rules: the vintor and heave frames, `height()`, and the window and SC figures in the reflection line, on both the first (deriving) record and later ones. It should use truncated bins here, and show the peak stage still gets the widened, clamped range. It should also cover a sweep size that gives a zero Fourier distance, an unterminated full-width section field, and switching between two sections so cached entries do not leak across.